When one thread runs the program's exit and another thread destroys it, `aThread_Destroy` is meant to give up at once with EDEADLK instead of waiting forever. Nothing tests this today. That join would otherwise hang while holding what the exit handlers need, so the behaviour should be pinned.

Today `aThread_Destroy` waits on `joins.changed` until either the target has ended or `joins.exiting` is set with `exitingThread` equal to the target's id. In the second case it detaches the target, returns EDEADLK and still clears the handle. I want a test that drives this path. The thread procedure calls `aThread_EndingProcess` and then pauses forever, just as exit() never returns. The main thread destroys it and expects EDEADLK with a null handle. The exiting mark is process-wide and is never cleared, so the test must run in a child through `RunInChild` and `ChildExitCode`. The child reports create failure and a wrong result with different exit codes.

There is a race: `Destroy` may start waiting before the mark is set. That should still work if `aThread_EndingProcess` wakes the joiners, which is worth checking. The paused thread is left detached, and the child process ends with it. Separately, joins made by the exiting thread itself get a bounded wait and return ETIMEDOUT. This test does not cover that.